The byte reader only moves forward. It cannot say at what offset it stands, it cannot go back to an earlier offset, and it cannot skip ahead to the next occurrence of a byte sequence. A damaged logbook should be read in part, as far as it holds together, instead of being rejected, and doing that needs all three. They must work the same whether the reader reads from memory or from a file. A search must find a sequence that runs across the reader's internal buffer. A failed search must leave the reader at the end, and going back must undo that.

Today a memory reader keeps only `pos_` and `end_`, so it has no start from which to count an offset. A file reader refills its buffer with `fread` and only consults `ftello` in `remaining()`. The logbook reader will ask for the position at every record, so calling `ftello` there is too costly. Instead I count: a `begin_` pointer for memory, and a `fileAt_` total that grows by what each `fread` returns. That means adding to it in `refill()` and in the direct large-read path of `readSlow`. It starts from `ftello` in the constructor, in case the file is not at zero. `tell` is then `fileAt_` minus the bytes still buffered. `seek` clamps for memory. For a file it drops the buffer and calls `fseeko`. It also clears `atEnd_`, so a reader that ran out can be moved back and read again.

The pattern search uses `std::search` within the buffer. When the pattern is not found, I keep the last `pattern.size() - 1` bytes, move them to the front of the buffer, and fill the rest with a fresh `fread`. This catches a pattern that starts near the end of one buffer and finishes in the next. When nothing more can be read, the reader sits at the end with `atEnd_` set, the same state a short read leaves.

The test has to hit the buffer boundary exactly: 256 KiB minus 3, minus 1, exactly at it, and past two buffers, plus offsets 0 and 5. It fills every other byte with the pattern's first byte so that false starts are everywhere. It runs the same steps on a memory reader and a file reader. It reads a little, seeks to zero, and finds the pattern at its offset. It then searches again, expects failure with the end flag set, seeks back one byte into the pattern, and expects the flag cleared and the same bytes as before.